The client signs in only with the legacy roasted-password login. It reads a server sign-off as "signed on elsewhere" whenever the reason is missing, and it assumes the reason is two bytes wide. It should support the challenge login. It should tell the server that it understands multiple connections, so a real sign-on elsewhere can be told apart from a server shutdown. It should also accept a one-byte sign-off reason.

Today handleServerSignOff reads TLV 0x0009 with readU16 and falls back to 0x0001 when the TLV is absent. So an empty channel-4 frame, which is what a server sends when it shuts down, ends the session as "signed on from another location", and the client never reconnects. Servers only separate these two cases when the login carries the multi-connection TLV 0x004A. Some servers also write the reason in one byte. I'll declare the TLV number, its values (0x01 supported, 0x03 single session), the sign-off reason TLV and its other-location value in the wire header. These constants can then be shared by the client, the login flow and the fake server in the tests. A readSignOffReason helper accepts one or two bytes and returns false for a missing value or any other size. Then only an explicit other-location reason ends the session.

The challenge login needs MD5(key, MD5(password), fixed string). I'll expose that as challengeDigest so tests can check it against vectors worked out independently. The vectors should include an empty key and password, and a binary key with a Latin-1 password. The client's handleFlap then sends whatever the login flow returns. The fake server needs to handle channel-2 SNACs on the login connection and to send a sign-off with a reason of either width. Tests should cover both reason widths, an empty sign-off that leads to a reconnect, and the challenge exchange.